Several sources still have lines that are longer than the project's column limit, or short functions squeezed onto a single line. They differ from the rest of the codebase and make reviews noisy. The sources need to be brought into line with the formatting style the rest of the code already uses, and the program's behaviour must not change.

In this file, EnsureBigTable builds its INSERT … SELECT statement by appending std::to_string(rows) to the end of a long string literal chain. That tail line does not run past the width limit. ResidentBytes and PeakResidentBytes are each written as a one-line function body around StatusField("VmRSS") and StatusField("VmHWM"). The same kinds of overlong calls, for-loops and printf argument lists show up in the test and benchmark sources, so this is a formatting pass across files, not a fix in one place.

I'll let the formatter's rules decide the layout rather than wrap lines by hand, so the results stay the same from file to file. Concretely: break before the concatenated std::to_string, expand short functions into braced bodies, and put single-statement loop bodies on their own line. Splitting a string literal, as the benchmark does with "DESC;", leaves its contents the same because adjacent literals join. Nothing here needs a new test. Building and running the existing suites should show no change in behaviour.